Two statements in the settings validation and settings-page code are wrapped differently from the rest of the file. The `signed_digits` check and the `_settings_context` parameter list should be reflowed to the project's standard line width, so the file matches the formatter's output and stops producing formatting-only noise in later reviews. Behaviour must not change.

In `first_failed_check`, the `signed_digits` expression breaks after the `&&` and aligns the rest under the opening parenthesis. `_settings_context` spreads its five parameters over three lines even though more of them fit on the first line. Both look like wrapping done for a narrower column limit, or by hand, and not what the formatter now produces. So the fix is to re-wrap them. The `signed_digits` initializer moves to its own indented continuation line after the `=`, and the parameters are packed so `message` sits on the first line. I am deliberately not changing any logic. The `port_text[0]` access, the sign handling, the 1024 to 65535 bounds and the error messages all stay exactly as they are.

Since only whitespace moves, the existing validation tests for port text should pass unchanged, and the settings context should build the same values. Running the formatter over the file afterwards should leave it untouched. Other files may have similar drift, which probably deserves a separate look.